The receive queue between the engine link and the station still holds raw frames, with a NUL-padded sender field and a letter code for the kind. The station should get the engine's decoded events instead, handed out one at a time as an optional value, with the queue's bounds and priorities unchanged.

Today ReceiveQueue stores ReceivedFrame in two deques, one monitored and one connected. Its bytes are counted from data.size(), and pop fills an out-parameter and returns a bool. The engine interface is moving to nextEvent() returning std::optional<EngineEvent>, and the translation step now yields an optional EngineEvent. So the queue should hold EngineEvent too. Then AgwTcpLink::nextEvent can simply return m_queue.pop() instead of translating the bool into 1 or 0. I'm changing push to take EngineEvent&&, counting its size from text. pop becomes std::optional<EngineEvent> so the empty case reads naturally.

The dropping policy has to stay as it is. Oldest monitored entries give way while the queue is full, connected entries never drop, and pop prefers connected over monitored. The byte count must still balance on push, drop and pop, now measured from text everywhere. The implementation file needs matching edits, and the fuzz drain loop has to check call and text sizes instead of the sender field. A test should pin down that a connected event is popped ahead of queued monitored ones, and that queuedBytes returns to zero once everything is drained.